The second-game tests cover creating a 大乐透 database and reading its history, but nothing pins down adding a single new draw to one from the command line. add-draw should take a game's numbers front first: for 大乐透, five front numbers and then two back numbers. Fronts typed out of order should keep their typed order as the drawn order while the sorted draw is stored and listed. Stored formula statistics should be brought up to date through the new draw. A back number outside 1..12 should be refused as bad usage, with the message naming the offending position.

Today the second-game tests build a 大乐透 database with init --game dlt, read its history with its own rules, and refuse a --game that disagrees with the file. They do not cover appending one draw by hand. For 大乐透 that path is where a 双色球 assumption is most likely to slip in: six reds and one blue, a blue range of 16, or a missing second back number. I want a test that uses a real draw rather than made-up numbers. Then the stored reds and both back numbers can be compared against what the real history holds.

My plan is to take the real 大乐透 history from the test support and cut out issue 26093 (08 10 22 26 29 + 03 10). I build a temporary database of the older draws with kDaletou, and insert one formula, "前1+后2", through insertNewFormulas so add-draw has something to verify. I close the database before running the CLI so the child process does not meet an open handle. I type the fronts out of order as 22 8 29 10 26, then 3 and 10 for the back. The run should exit 0. Then "draws --last 1" should print the sorted line "26093,2026-08-17,8,10,22,26,29,3,10".

Reading back through readDraws, I check reds, blue and blue2 against the cut-out draw. I also check drawnOrder, which is a six-slot array. For a five-number game I expect the typed order followed by a trailing 0, that is {22, 8, 29, 10, 26, 0}. That zero is an edge case worth pinning, because it shows the unused slot stays empty rather than carrying stray data. I also look for "公式统计已更新：1 条" in stderr, so the single stored formula is actually verified through the new draw and not silently skipped.

Last, I try a bad back number: 13 in the second back slot, where the valid range is 1..12. I expect exit code 1 and an error naming "后2", so a user can tell which number is wrong. Asserting on the name rather than the full message keeps the test from breaking on harmless wording changes. The test needs <algorithm> for find_if and the formula-table header for insertNewFormulas.